The map's PNG and GIF exports, from both the map command and the map view window, should behave like the animation exports when the target disk fills up. They should fail with an error and leave no partial file behind. Today each path writes the file its own way.

Right now the map view's ExportPng scales the picture by the zoom spin box and saves it through its own QSaveFile. The map command keeps a near-copy of that code in a private SavePng helper, which skips scaling at zoom 1. WriteMapGif hands its encoded bytes to yet another QSaveFile. The animation exports already go through the shared helpers in gfx/WholeFile (ReplaceFileContents and ReplaceFileWithPicture), and those are probably what make a full-disk failure report an error and leave nothing behind. The map writers skip them.

I'll add one WriteMapPng(fileName, picture, zoom) beside WriteMapGif, declared in MapGif.h, which then needs QImage. It keeps the zoom-1 shortcut and calls ReplaceFileWithPicture. WriteMapGif ends with ReplaceFileContents. The CLI and the form both call WriteMapPng, so their QSaveFile includes and the duplicated helper go away. The form only shows a non-empty error. In the CLI test that fills a tmpfs, I'll add "map rom 0.0" cases for a PNG and for a GIF with --frames 8. Both must exit with status 1 and leave no file.